The factory reset command marks the settings as unmodified in every case. If the user declines the confirmation, or the generator fails to take the reset, any unsaved edits stop counting as unsaved. They can then be lost without a warning. The flag should be cleared only when the reset actually happened and the settings were read back.

Today `factoryReset` asks with a Yes/No message box. On Yes it sets the wait cursor, calls `commands_.SendFactoryReset()`, and if that succeeds it pauses `kFactoryResetPauseMs`, re-reads the parameters and calls `ShowSettings()`. The problem is that `settingsModified_ = false` sits after the whole if block, so it also runs when the user answers No or the send fails. In those cases the record in memory is untouched and may still hold the user's changes. Clearing the flag there is wrong.

I'll return early when the answer is not Yes. The flag reset moves inside the success branch, after `ShowSettings()`, because `UpdateDisplay` probably sets `settingsModified_ = true` while redrawing. The wait cursor must still be turned off on both the success and the failure path. Tests should check three cases. Answering No leaves `settingsModified_` and the settings as they were. A failed `SendFactoryReset` keeps the flag set and restores the cursor. A successful reset ends with the flag false.